On a detail page, pressing Up from a cast tile at the right end of the first row moves focus to the title bar's buttons at the window's top right. It should go to the nearest control above on the page, the play or favourite button, as it already does from tiles on the left.

Right now CastView doesn't handle Up itself. The default directional focus search looks straight above the focused tile. For a tile on the left, the play or favourite button is there. For a tile far to the right, nothing on the page sits above it, so the search lands on the title bar's buttons. The cause is geometry, not focus order. The fix belongs in CastView, because that is where the row's position is known. I'll override keyPressEvent: on Key_Up, call FocusNavigation::move(parentWidget(), Direction::Up), which probably searches for the nearest control above within the page rather than only straight above. If it succeeds, I accept the event. Otherwise, or for any other key, I ignore it so the default handling still applies. I also guard against a missing parentWidget().

The header needs a protected keyPressEvent declaration, and the source file needs the QKeyEvent and FocusNavigation includes. I still need to check that the tile cards pass unhandled Up to CastView. For the test, in movieDetailFacts I'll find the rightmost card that shares the first card's y, and assert it isn't the first card. Then I focus it, press Up, and require that focus ends on playButton or favoriteButton. On failure it should print the focused widget's objectName.